Gallery anchors are pasted into the portal's pages, which other people then view. A double quote in a picture address, or in the date text, ends the attribute value early, and the rest of the item turns into markup of its own. Items and dates should stay inside their attributes, while ordinary addresses come out unchanged.

Today `anchorHead` joins the `date()` text into the `data-fancybox-group` value and the item into `href`, each inside double quotes, with no changes at all. `imageAnchor` puts the item into `img src` the same way. A double quote in either value closes the attribute, and whatever follows is read as new attributes or tags. I want one small helper that every attribute value goes through: the date, the href item and the src item. It should replace only `"` with `&quot;`. Full HTML escaping would also rewrite `&` and `<`, and that changes what users expect from a real address. The existing row that keeps ampersands and duplicates as they are depends on this.

The test that keeps a quoted item unchanged now contradicts the goal. I will change it to use angle brackets and ampersands instead. New rows should cover a hostile item through text links, and through first image. The second anchor in the first-image case has no img. I also need a date format containing quotes in `dateIsTakenForEveryAnchor`.